The consist statistics window always shows the same generic title. When several of these windows are open, or the window sits behind others, nothing shows which consist it describes. The title should add the consist's name: its file name, or the name the activity gives to its own consist. It should keep doing so after the language changes.

Right now TfrmCONInfo::SetStat stores the TConsistStat and fills the list. retranslate calls windowtexts::translateWindow, which resets the title to the form's plain caption. The stat data carries no name at all, so the window has nothing to show. I am adding a Name field to TConsistStat. ConsistStatistics fills it from the consist file's name, and StaticConsistStatistics fills it from the activity element's Name. A shared helper in windowtexts builds "caption — subject" from the form's translated caption.

I call the helper in SetStat, and again in retranslate after translateWindow, because translateWindow would otherwise overwrite the title with the bare caption. When Name is empty, the helper falls back to the caption alone, so a stat with no name still gets a sensible title. The used-rolling-stock window has the same need and should use the same helper. A test should check that after SetStat and after retranslate the title is the caption plus the name, and that it is the caption alone when Name is empty.